The test for "is this double a whole number below 1e15 that is not -0" is written twice. One copy lives in the number formatter's whole-number path and another in the text cache's whole route, and they are worded differently. Every text form should share one definition of which values print as plain digits, so the fast paths cannot drift apart.

Today WholeNumber in the formatter does its own checks: the magnitude against 1e15, then a cast to int64 and back. It treats -0 specially by writing a '-' before the digits. NumberTextCache has a private IsPlainWhole that repeats the same bounds but rejects -0 outright, because only the full conversion keeps that sign. I want a single helper next to EightDigits in the decimal-digits header. It should hand back the integer itself as an optional, so callers skip a second cast. It must exclude -0, since that is the definition the cache depends on. The cache moves over to it directly and can drop its cmath include, which the new header now pulls in along with optional.

WholeNumber then has to handle -0 itself. The helper rejects every non-whole value and also -0. So once the helper declines, a value equal to zero can only be -0, and WholeNumber writes "-0" for it. Tests should check that WholeNumber still writes "-0" and that the cached whole route still falls through for -0. They should also cover NaN, ±1e15 and just below it, and fractional values near integers.